The test suite only drives the questionnaire with mouse clicks. Nothing checks that someone can take the whole test using the keyboard alone: start from the welcome window, answer every question with number or letter keys, move on with Space, and reach the result. I want this covered, because keyboard-only use is how some users work. Quiet regressions in focus or shortcuts would lock them out.

The existing tests press buttons through a click helper that finds a button and sends a left mouse click. Focus order and key handling are never exercised. I want one test that starts at the welcome window and checks that cmdTest holds focus. It presses Space there, then waits for the wizard to become active and checks that cmdNext has focus. For each question it presses an answer key and then Space. One last Space should lead to the result, which checkResult compares against the expected sheet. I am adding a small helper that sends a key to whatever QApplication::focusWidget() returns. It fails if nothing has focus, so the test follows real focus and does not aim keys at a chosen widget.

For the answer keys I cycle six keys over QuestionCount. The set covers both digits and letters (3, N, Y, 2, M, 1), so each answer shortcut style is hit at least once: Yes, No and MayBe by both a number and a letter. The mapping from those keys to answers is an assumption I still need to confirm against the wizard's key handling. processDeletes runs after leaving the welcome window, as the other tests probably do. The extra Space after the last question assumes focus still sits on a button that finishes the test.